Removing one of my own templates from the gallery today asks "This cannot be undone" and then deletes it for good, so a slip loses the template. I want removal to go through without a question, with Undo (the usual undo key) putting the template back exactly as it was. That means the same name, the same category even if the category vanished along with it, the same place in the list, the same contents and the same thumbnail. If the name has been taken in the meantime, undo should refuse and leave the library untouched rather than overwrite anything.

Right now the library layer can add a template from a message file, placing it in a category page with a placeholder thumbnail, all through a journaled set of file changes. It can also remove one, dropping the category when it empties. What it cannot do is write a template back from bytes already in hand. Undoing a trash removal needs that: the controller will hold the packed template and the thumbnail PNG, plus the name, category and the index the entry had on its page. I'm adding a restore beside add that takes those directly. It validates the name and category the same way, and it checks that the packed bytes unpack before it takes the lock. After locking it checks again that the name is new. It reads the page (a category that went away with the removal should just come back as a fresh page) and inserts the entry at the old index.

The index is clamped to the page's current bounds with std::clamp, since the page may have shrunk meanwhile. An empty PNG falls back to the placeholder thumbnail. I considered giving restore its own journal operation. But the files it writes are exactly an add's files, template then thumbnail then page, so the journal change is recorded with op "add". Then recovery after a cut-off restore finishes it or rolls it back the way it would an add, and the recovery code needs nothing new. The journal steps keep the "add" labels for the same reason.

Tests should cover inserting first, between, and past the end of a shorter page. They should check a category that vanished, and that a name taken meanwhile (differing only in case) is refused with the name in the message and no file changes. They should also check that the template and thumbnail bytes round-trip and that no journal file is left behind. The controller side still needs the undo action, enabled only while there is something to undo.